Three test suites each keep their own identical copy of a helper that reads the short MP3 test recording, and each copy fails fatally if the file is missing. That is duplicated code that can drift apart. The suites should share one definition.

Right now the pronunciation-download tests, the pronunciation-series test and the game test each define a private `nagranie()` in an anonymous namespace. Each one opens `VOKARA_TESTY_DANE "/krotki.mp3"`, calls `qFatal` if the open fails and returns the bytes. The shared test header already holds small helpers in `namespace testy`, such as `zapisz` and `zapiszLinie`, and it is included by these suites. So the natural home is an inline function there, next to the others, and I update its header comment to mention the recording. Inline keeps the header-only style and avoids multiple-definition errors across test binaries.

A separate source file for one tiny function would be more than the job needs. Once the three local copies are gone, every call site has to say `testy::nagranie()`. The header probably needs `QFile` available; I should check that it is already included. One call inside `nieudanePobranie` gets longer, so I rewrap it.

Behaviour stays the same: it returns the same bytes and still aborts when the file is missing. No new test is needed; the existing suites building and passing is the check.